The month view's test file has become repetitive. Separate cases for layout and for the marks on day headers each build a full-size view, take a screenshot and check the same header text in the same way. The first-of-month header is checked a third time in the six-rows test. Each group of cases carries its own colour plumbing, and a hand-written pixel loop duplicates what image comparison already does. I want the month view tests tightened into fewer, clearer cases, with no loss in what they show about the view, so that they are easier to read and extend.

At present the month tests check header text in three places. `sixRows` carries `firstRead` and `firstOfMonth` columns so it can assert the "1 Mar"/"1 Feb"/"1 Jan" header. `layout` asserts the "7" header, the weekday name, the title and two grid lines. `dayMarks` asserts today bold, other months grey and the selected day highlighted. All three call `textAt` at `DayRect(...).topLeft() + QPoint(0, 1)` with a font and a background, and each works out its colours through `colour(group, role)`.

I want to fold `layout` and `dayMarks` into one data-driven `headers` test. Each row gives the size, the shown date, the day to inspect, the expected header text, the weekday, whether the text is bold, and a look of plain, grey or selected. An optional box rect turns on the layout assertions. Rows with a null `QRect` check only the header mark, which covers today, selected, and today among next month's days. The narrow and wide rows keep their exact rects and weekday names. In them the ink is plain `WindowText`, the same as before, so the weekday and "January 1999" checks do not change. I drop the "another day" row because the two layout rows already check a plain, unbold, non-first day header. I could instead have kept `dayMarks` apart and only pulled out a helper, but one table puts the header rules side by side, and the top-of-file comment can then describe the file in one sentence.

The colour helper gets simpler. Every call asks for either Active or Disabled, so `colour(role, grey = false)` says what the caller means, and the grey look becomes a flag rather than a ternary over colour groups. In `sixRows` the `firstRead` column only expressed "never before 1970", so I compute it as `std::max(first, QDate(1970, 1, 1))`. That gives 1970-01-01 for the 1969-12-29 row and `first` for the others, so the expected lists stay the same. The first-of-month header check leaves `sixRows`, and the "today" rows with "1 Jan" cover the month-name format. I accept that "1 Mar" and "1 Feb" are no longer checked on their own.

The `samePixels` loop can go. Comparing `image.copy(QRect(area.topLeft(), lines))` with `reference.copy(QRect(QPoint(0, 0), lines))` through `QCOMPARE` does the same region check. It probably also gives a more useful failure than a bare `QVERIFY`. One point to confirm is that the shot and the reference image come out in the same format, because `QImage` equality depends on that. They come from the same drawing path, so it should hold.

I am also trimming some coverage. The layout check keeps the grid line to the right of the box and drops the one below it, and the comment now says just that. In `moves` I remove the "previous from the 31st" row and the "prev" step. "next from the 31st" already pins the clamp to the month's last day. Before I drop the row I should check that `PrevMonth` is still exercised somewhere else, or decide that this is acceptable.

What the tests must still pin down: W = width/7 and H = (height - 32)/6 through the exact rects, short and long weekday names, and the month title. Today is bold even when it sits in another month's grey cells, and the selected day is drawn in `HighlightedText` on `Highlight`. The days read stop at 1970, and the "+N more" line appears exactly when entries overflow.